Console output is written in several inconsistent ways: the store code has its own out_line/err_line helpers over iostreams, the service code has print_out/print_err, and other files call std::cout, std::cerr or printf directly. Console lines should be written one consistent, flushed way everywhere.

In the sealed-store source I define out_line and err_line myself, each writing the text to std::cout or std::cerr followed by std::endl. The store header declares them as "one line on standard output / standard error, flushed". Other code does similar work on its own: the service layer has print_out/print_err, the dispatch file has a local print_line, and start-up uses fprintf and printf. I want one console helper in the platform layer, and every caller should use it.

In this file I include platform/console.hpp and drop <iostream>. I delete both local definitions and bring in platform::console::err_line with a using-declaration, so existing err_line calls keep working unchanged. Since out_line is no longer defined here, any remaining out_line calls in the store code probably need to be qualified or get their own using-declaration, so that still needs a look. I also delete the two declarations from the store header. Callers elsewhere that relied on those declarations have to switch to the platform versions. A test should check that err_line still writes exactly one line, with a line end, to standard error, and that the line is flushed.